The recordings purge runs once per station on the file threads, and each of those runs works out the retention limit by itself with local-time arithmetic, up to eight at a time. That arithmetic should not run concurrently. Each purge should compute the limit once and give every station the same limit.

Right now Maintenance::Purge posts one job per chain to files_. Each job calls PurgeOldRecordings for its folder, passing diasRec and now, and each call converts the setting and works out its own limit with local-time arithmetic on a file thread. The conversion error is caught per station and reported once through the shared told flag. I will compute the limit in Purge, once, before the loop, using RetentionLimit on env_.Now() and StrToInt of diasRec. The jobs then take the optional limit and call a purge for one folder that uses the limit directly. That means RetentionLimit has to leave the anonymous namespace, and PurgeRecordingsUpTo has to be declared next to it.

If the conversion throws EConvertError, I leave limit empty and let each job fall back to PurgeOldRecordings. That way the error still surfaces the same way it does today, through the per-station error string and the told flag, and it comes from the purge itself. A test should pin down a few things. Every station gets the same limit. A file modified exactly at the limit is deleted, because the comparison is "<=". A bad DiasRec is still reported only once per purge.